Several commands in the program do nothing yet. "Excel'den Aktar" on a voucher or an estimate opens nothing. So does the stock movements command on a stock card. The stock and account card lists also have no way to import cards from a spreadsheet. Users who keep price lists, customer lists or order lines in Excel have to type everything in by hand.

What I want:
- Lines can be imported from a spreadsheet into the voucher or the estimate being edited.
- Stock cards and account cards can be imported from a spreadsheet, and the list refreshes when cards were added.
- The movements command shows that stock's movements straight away.

Right now the shell navigator has two stubs. `importLines` and `showStockMovements` only mark their arguments as unused and return. The navigator interface has no entry point for card imports at all. The windows these should open are the movement list `TFrm_Hareket` and the spreadsheet forms under import. I'll wire them in here and drop the stubs. The interface gains `importStocks` and `importAccounts`, which return true when cards were added so the opener knows to re-read its list. `importLines` moves next to them in the interface.

These windows take their opening state from static members set before construction, rather than from constructor arguments. `TFrm_Islem_Excel` copies `mode` into `m_mode` in its constructor and resets it to `Voucher` in its destructor. `TFrm_Hareket` gets `openForStock`, `stockCode` and `stockName`. I'll follow that convention instead of changing the constructors, so other openers keep working.

For `importLines`, I map `StockPickTarget::Estimate` to `Mode::Estimate` and everything else to `Voucher`. In estimate mode the form disables the price column box, since an estimate has no prices. I still need to check whether `TFrm_Hareket` clears `openForStock` after use the way the line import resets its mode. If it doesn't, a later plain open of the movement list could start in inventory mode.

The two card imports run their window modally and report `importedCount() > 0`. The account window, `TFrm_Cari_Excel`, probably lives in the same header as the stock import, because I only include `tfrm_stok_excel.h` for both.

Tests should check these points:
- Stock and account imports from xls and csv files land in the right group.
- The rows are visible to another connection once the import ends.
- The boolean result reflects whether any card was added.
- Line import in estimate mode ignores prices.
- The static mode is back to `Voucher` after the window closes.